When the program runs with --headless, a stop signal such as Ctrl+C or a termination request kills the process at once. A batch run then gets no chance to stop cleanly. Headless runs should catch these signals so the run can stop in an orderly way instead of dying mid-work.

Right now main goes straight to runWindow when argc is 1 or less, and otherwise dispatches on the arguments. Nothing installs signal handling, so a stop signal during a headless run probably takes the default action and ends the process wherever it is. I want signals held from the very start of main, before any dispatch or Qt setup, so that nothing can slip through in between. I scan argv for an exact "--headless" match with std::strcmp and then call zp::HoldStopSignals from the new StopSignals header. Window mode is left alone, since Qt and the user already handle closing there.

The scan looks at every argument rather than only argv[1], so the flag can sit anywhere on the line. The headless loop itself probably still needs to check the held state and finish its work. A test should confirm that a headless run sent an interrupt exits in an orderly way, and that a window run behaves as before.